The SQLite storage code lives under the platform layer. Small file helpers are copied into several places: the check for a non-empty write-ahead log beside a ledger, the file URI builder, the damage test on result codes and the busy timeout. The restore code, the database connection, the copy code and the data folder setup each keep their own copy. The storage code and the stored-format description should sit with the data layer, and each helper should be written once and shared. The copies should not drift apart.

In the restore code there is an anonymous-namespace hasLog that checks whether the "-wal" file beside a ledger exists and has a size above zero. restoreBackup uses it to refuse a restore when an undamaged ledger still has a live log. The database connection source has the same hasLog, plus isDamage, fileUri and kBusyTimeoutMs. DatabaseCopy has its own isDamage and busy timeout and builds the read-only URI inline. The data folder setup repeats the log check inside isEmptyFile. Three copies of one rule invite a fix in one place and not the others.

I'm moving the SQLite files under data/sqlite and adding one shared FileAccess header there that owns hasLog, fileUri, isDamage and the busy timeout. Every caller then includes that header instead of defining its own. The helpers stay in namespace platform, so the restore code calls platform::hasLog. The ledger version constant and transactions table name move to data::stored through data/StoredFormat.h. Keeping the local helper beside each caller would be less churn, but a single home is exactly what the task asks for. The shared hasLog must keep the same rule: the log exists and its size is above zero. An empty "-wal" file must still count as no log, or a restore would be refused after a clean close.

The includes here switch to data/sqlite/DatabaseCopy.h, data/sqlite/FileAccess.h and data/StoredFormat.h. Any other file that included the old platform paths needs the same update, and stored:: references become data::stored::. Tests should pin down that restore is refused when a non-empty log sits beside an undamaged ledger and allowed when the log is empty or missing. listBackups should still count transaction rows in each backup.